The command-line sources are wrapped more narrowly than the project's formatting style now expects. Option rules, error-message builders and report code break across lines where they would fit on one, and some breaks fall in awkward places. The formatting check therefore disagrees with the code as it stands. I want the sources, including the tests, reformatted to match the current style so the formatter runs clean and later changes show only real edits. Behaviour must not change: every option, message text and report line stays exactly as users see it today.

In this file, code is wrapped to a narrower width than the current style allows. The `--normalise` and `--only-named` entries in `saveOptionRules` each split the lambda onto a second line. The return in `unknownLetter` breaks before the short-options suffix. `readCommandLine` opens `usageError(` on one line and puts its argument on the next. The `findRule` signature breaks after the `name` parameter instead of after `rules`. None of this is wrong in behaviour. It just disagrees with the current formatter settings, probably a wider column limit and some changed break penalties. I should confirm that in the formatter configuration rather than assume it.

The fix is to run the formatter over the affected sources, not to hand-edit the wraps. Hand edits would drift from what the tool produces, and the check would still complain. The same pass also touches the file that builds backups and file reports, and the Qt test data tables. In the tests, the row for "untick and pick" realigns its string list columns. The newRow chains for "normalise alone, nothing to normalise" and "tick, only named asked for" move their `<<` breaks. I should review each rewrap rather than accept it blindly, because a formatter occasionally makes a literal-heavy table harder to read.

The main risk is a change in meaning hidden inside a reflow. String literals must stay byte-for-byte identical, and so must the concatenation order in messages. Examples are "unknown option '...'; the short options are -..., -h and -V" and "unknown command '...'; did you mean '...'?". The conditional expressions must keep their grouping: the ternaries still sit inside parentheses, so operator precedence is unaffected. The `FileReport` initialiser for the skipped case has to keep its five fields in the same order.

No new tests are needed. The existing command-line tests pin down every message and report line, and they should pass unchanged, since their expected strings are untouched even where their layout moves. Running the formatter a second time should produce nothing, which confirms the sources now match the style.